The QML test harness gives tests no access to the older product's settings, so the tutorial/tour QML cannot be exercised under test. The tour needs those settings. Tests should be able to reach them as the context property `olderSettings`, alongside the other fakes the harness provides.

The harness already owns a set of fake controllers as plain members: snapshots, state tracker, software-update notifier, analytics settings and others. In its engine setup slot it publishes objects on the root context, for example `testMessages`, which it creates lazily as a unique_ptr. The tour QML probably looks up a context property for the older product's settings. The harness registers none, so that lookup fails and the tour cannot run in tests.

I'll add an `OlderSettings` member beside `m_swUpdate` and `m_analytics` and expose its address as `olderSettings` in the same slot. A plain member fits better than the lazy unique_ptr pattern used for `m_messages`. The object needs no per-engine reset, and the member lives as long as the harness, so the pointer stays valid. The type comes from the fake tutorial header, which I'll include with the other fake headers. That header still needs a look to confirm it defines the class. A test should check that tour QML can read `olderSettings` from its context and get a non-null object.